The quantification has started adding elements that the identification verdicts missed, found instead by their whole line pattern in the fit. Its JSON output and its text summary still leave these out. Users cannot tell which elements came in that way, yet those results rest on weaker evidence and need to be visible.

WriteQuantification writes the entries, the not_quantified list and the lines left out as one JSON line. QuantificationLines writes a readable row per element, then "not quantified:" lines. The Quantification struct now has a FoundByPattern list, which the quantification fills with elements the identification did not give but whose whole line pattern stands in the residual of the fit. Neither writer reports it. Those elements' shares appear in the composition with no sign of where they came from, so a reader would assume the verdicts detected them.

In the JSON I put a found_by_pattern key right after not_quantified, written the same way, as an array of strings. In the text I emit one line joining the symbols with ", ". It says they were found by their whole line pattern and that the identification did not give them. It goes after the element rows and before the not-quantified lines. I emit it only when the list is non-empty, so output for ordinary spectra keeps its present text lines. Anything that reads the JSON probably needs a look to make sure the extra key does not break it. A test should check the key and the text line for a spectrum like the basalt one.